When something fails after the dataset has already written to the file, the dataset is left in a confused state. This happens when the afterPost or afterDelete handler throws, when the calculated fields fail, or when the row that should become current cannot be read. The views and the cursor no longer match what is stored. A row that cannot be read also leaves the previous row's values in the fields, and an edit could then write those values over it.

These failures should leave the dataset browsing the file's actual rows. Empty fields should stand on an unreadable row, and editing that row must be refused while the other rows stay reachable. Text with control characters should be refused with a message that gives the reason.

Today loadCurrent returns early with an empty record only when the cursor is out of range. Otherwise it assigns recordAt(m_cur) directly. If that read throws, m_current still holds the previous row. The fields then show another row's values, and a following edit copies m_current into m_edit and could write them over the unreadable row. open calls loadCurrent before setting Browse, so one bad first row throws out of open before the views hear about the state. scrolled calls loadCurrent before emitting currentRowChanged, so on a failed read the views never follow the cursor.

For reading, my plan is to empty m_current first and then read, and to track whether the current row was actually loaded. open and scrolled should capture the failure, finish moving the cursor and notifying the views, and only then rethrow. afterScroll and afterOpen wait for a row that was read. edit should refuse while the current row is not loaded. Reading it again is the simplest way to both retry and raise the real reason. A quiet "cannot edit" would hide the cause. recordAt must document that a failed read leaves the cursor and any edit untouched, because the grid model reads through it and now has to swallow the exception during painting.

The harder part is the write path. Once post or deleteRecord has reached the file, throwing the later error with the dataset still in Insert or Edit is wrong. A second post would store the row again, and the row list would no longer match the file. I want a single recovery routine, recoverAfterWrite, that takes the written handle, the removed handle and a nearby row, and rebuilds the list to match the file. It should end in Browse on the written row, or near the deleted one. The original error is then rethrown. Clean-up steps run inside a swallowing wrapper so a second failure cannot replace the first or cut the recovery short. I prefer this to retrying the handler, because the stored data is already final and only the in-memory view needs to follow it.

The edge cases matter. An insert places the new row by key, so person 4 lands at row 2 between 3 and 5. An edit that renumbers person 1 to 4 moves it from the top to row 1. When the calculated field is what fails, the current fields stay empty rather than half-filled. After a delete, the cursor must stand on the row it shows, so the next deleteRecord removes person 3 and not someone else. For a damaged row, posting a neighbour may still throw while placing it among the others, since the placement can read the damaged key. Even so, the row is stored and the state must be Browse.

Text validation also needs to refuse control characters: tab, line feed, carriage return, bell and 0x7F. The refusal should name the field «Фамилия И.О.» and the reason, and it should happen before the write so the record stays in Insert and can be corrected.

The tests should pin down each of these. textMustFitCodePageAndSize gains a reason column and checks that the state is still Insert. A fixture provides persons 1, 3 and 5 with a calculated caption that can be made to fail. For each case I check the state, the stored count, recordCount, currentRow and the shown id. A repeated post must store nothing, and a refresh must show "№ 4". A delete test covers both failure kinds. A damaged-notes test checks that next lands on row 3 with null fields, that recordAt and edit throw, and that note 5 can still be edited.